Two stock side-pane tests depend on wall-clock timing. They give fake replies fixed delays and then sleep for a few hundred milliseconds, hoping the late reply has landed by then. One checks that the pane keeps showing the medicine selected last. The other checks that closing dialogs, or the whole shell, mid-call does no harm. On a slow or loaded machine the sleep can end before the reply arrives, so the tests can pass without testing anything, or fail for no reason. They are also slow. The tests should decide exactly when each reply arrives and wait until it has been fully handled.

Right now `paneShowsTheMedicineSelectedLast` sets the batches reply for medicine 2 to arrive `.after(400)`. It selects row 0, then row 1, checks that DL-1 is shown, and then calls `QTest::qWait(600)` before asserting that the state still points at medicine 1 with one batch. `dialogsClosedMidCall` works the same way. It gives the DELETE and PUT replies `.after(200)`, sleeps 400 ms, and later gives the GET and PUT for medicine 1 `.after(200)`, resets the shell and sleeps 400 ms again. Every check that a late reply is ignored rests on the guess that 600 or 400 ms is enough for a 400 or 200 ms reply to be delivered and processed.

That guess is the problem. On a loaded CI box the reply may not have arrived when the final asserts run. The test then checks the state before the stale reply came in, so it proves nothing. The code under test could mishandle the stale reply and the test would still pass. The sleeps also add more than a second of dead time. What I want is for the test to control when each reply is released, and then to block until everything the server has released has reached the container.

So I am replacing the delays with a gate. `FakeReplyGate` is a shared object that a reply is `heldBy`. The reply stays pending until `open()` is called. The new helper `waitUntilRepliesSettled(server, container)` waits until the released replies have been handed over and handled. Both live in support headers; I still need to check that the fake server's `setReply` builder accepts `heldBy` and that the helper header exists.

The other option the code suggests is to keep `.after(...)` and use `waitUntil` with a state predicate. That does not work here, because the expected state after a stale reply is no change. There is nothing to poll for. Only "the reply has been delivered and processed" is a real event to wait on.

In the first test, I open the gate after the DL-1 assertion and wait for settling. The later asserts then truly check that medicine 2's late reply did not overwrite the selection. In the second test, one gate holds both the DELETE and the PUT, so both are pending while their dialogs are destroyed. Before opening it I wait until the PUT request has been seen, and I compare that the DELETE count is 1. That way both requests are definitely in flight and none is still being built when the gate opens.

In the shell part, the GET and PUT for medicine 1 share a second gate. Previously `_shell.reset()` could run before the save had even been sent, which would quietly test something else. So I add a `waitUntil` on the PUT for medicine 1 before the reset. Then I open the gate and wait for settling, so replies reach receivers whose owners are gone. The test should pin down three things: requests are actually out when their owners die, replies are released only afterwards, and the test does not finish until they have been processed. A crash or a stray state write will then show up every time instead of by chance.